Writing a tag throws away too much of what the file already has. Every old comment goes, including iTunes' iTunNORM and iTunSMPB and any second comment. The album artist goes even when nothing replaces it. Chapters, RGAD and other frames outside a fixed list vanish. A v2.4 chapter's embedded frames stay in v2.4 form. iTunes frames stored under v2.2 IDs padded by a zero keep those IDs. iTunes' grouping and movement frames lose their extra values. Writing a tag should keep everything it does not deliberately replace, each frame in valid v2.3 form.

Today the writer walks the old frames and decides per ID. COMM and TPE2 sit in kReplacedFrameIds, so every old comment and every album artist is dropped, whatever the new tag holds. Any ID that is not SYLT, not a picture, not in kKeepableFrameIds and does not start with T or W is never kept, because keep stays false. That loses CHAP, CTOC, RGAD and anything else the program does not know. The other-frames switch sel[12] only ever governs the listed frames and those starting with T or W.

I want the rule turned around. The frames the writer replaces get explicit handling, and everything else falls under sel[12]. That lets me delete kKeepableFrameIds instead of extending it forever. The walker in the other file no longer stops at unknown IDs, so those frames now reach the writer and should survive.

Comments need care. The new comment should replace only the comment the readers showed, and only when that comment has no descriptor; I get it from ShownCommentIndex over the old frames in their v2.3 form. Any old comment whose language bytes and descriptor match the ones just written must also go, or the tag ends up with two frames of the same key; CommentKeyOf, which is probably shared with the readers, gives me that key. To compare, I pull the three-byte language padding out of PutCommentFrame so both sides pad the same way. With the comment switch off or the comment empty, nothing is written, so only the shown descriptor-less comment is removed. The quick writer also has to know whether its comment is unchanged. If it is, it writes the comment back with QuickTagSet's language and descriptor rather than forcing "eng" and an empty descriptor. Otherwise the matching rule would leave the original beside the rewrite.

For TPE2, the old frame stays unless the writer wrote one. The exception is a TPE2 of "Various Artists": the writer sets or clears that mark itself. I read its text through ReadTextFrame so encodings and terminators are treated as the readers treat them.

For v2.4 and v2.2 sources, ConvertedFrames has to handle CHAP and CTOC bodies. It keeps the header part: the element ID up to its zero, then either CHAP's 16 bytes or CTOC's flags, entry count and child IDs. It then appends the embedded frames converted recursively, so ConvertedFrames takes the frame list as a parameter. The bounds need exact checks: skip the frame if the element ID has no terminator, if CTOC lacks two bytes after it, if a child ID is unterminated, or if head passes the body's size. How Id3v2Frames::EmbeddedFrames treats a malformed inner frame still needs a look. For v2.3 sources, the walker now gives a zero-padded v2.2 ID its v2.3 ID. When the stored header's first four bytes differ from f.Id, I rebuild the stored bytes under the new ID. IDs that are not four letters are dropped.

GRP1, MVNM and MVIN get the plain text layout, and the "join values with /" rule keys on that layout rather than on a leading T. SplitBody threads one little-endian flag through DecodeString, so a UTF-16 value without its own BOM takes the previous value's byte order.

Tests should pin down several cases. iTunNORM and a second described comment must survive. The shown descriptor-less comment must be replaced. A comment with the written key must not be duplicated. TPE2 must be kept when not written and removed when it says "Various Artists". RGAD and CHAP must be kept unless sel[12] is set. A v2.4 CHAP with an embedded TIT2 must come out with a v2.3 inner frame, and a truncated CTOC must be skipped. "TCP\0" in a v2.3 tag must be rewritten as TCMP. A multi-value GRP1 must be joined, and a BOM-less second UTF-16 value must decode correctly.